Font names in the editor style table are plain C strings, the same type the project uses for GBK texts, so nothing stops a UTF-8 name from being mixed up with a GBK one. Their type should say they are UTF-8, while keeping an unset font expressible.

Today StyleSpec::font and codeFont are const char* filled from u8"" literals, with nullptr meaning "not set". The same type carries GBK texts elsewhere, for example the plain literals in DocSyncTexts, so the encoding lives only in comments. Under C++20 a u8"" literal is probably char8_t-based and would no longer convert to const char* anyway. I will use the UTF-8 literal wrapper from platform/Utf8Literal.h for both fields, as the other tables and helpers (DocSyncTexts, QtUtf8::toQ, ApiAnswer) are moving to it. I prefer that to casts at each use, which would hide the encoding again.

The wrapper must still hold nullptr, test false in `if (font)`, and hand out the bytes through c_str(). CodeEditor::setStyleFont has to take the wrapper and pass font.c_str() to SCI_STYLESETFONT. A test should check that an unset font leaves the style's font alone, and that codeFont reaches Scintilla as "Ubuntu Mono".